The diffuse (Zelm) calculations accept layers with a negative thickness. The input lines and the parameters sent are written without complaint, so the model goes out quietly wrong. The input-line builders should reject such a layer with a clear error that names the table row.

Right now ZelmInputLines and ZelmNonCollInputLines get the stack from CheckedStack and run CheckZelmValues on the sheet boxes. Nothing looks at the layer thicknesses. A negative thickness in the TMultiLayer therefore ends up in the written lines. PackZelmParameters has the same gap, so all three places should call one shared CheckZelmLayers(m, s). I call it right after CheckZelmValues, before Head writes anything, so no partial output is built.

The check only walks stack.Layers, the layers actually sent. A negative thickness in a layer outside the stack does not matter. It uses !(x < 0), so 0 and -0 pass, and so does NaN. The row number comes from GridRow when it exists and falls back to index+1. Indices past the end of Thickness are skipped. Tests should cover these cases: -1 nm rejected with the row number in the message, -0 accepted, and a negative layer outside the stack ignored, for both the collinear and the non-collinear builders.